The report output cannot hold a plain list of strings, such as several names or paths under one field. Such lists should appear in JSON as a proper array of quoted strings. In text they should read like the other repeated entries, so command output stays consistent in both formats.

Right now `Scalar` handles booleans and nested `Fields`. Its final else branch builds a bracketed list by calling `ToJson` on each element, which assumes every element is a `Fields`. A `std::vector<std::string>` value would not fit that branch, so it needs its own `if constexpr` case ahead of it. That case should wrap each element with `JsonString` so quotes and escapes come out right, and an empty list should give "[]". This probably also means adding the vector alternative to `FieldValue` elsewhere, which still needs a look.

For text output I will follow how `ToText` already treats `std::vector<Fields>`. It repeats the field name once per entry, so each string goes on its own "name: text" line, unescaped, rather than being shown as a bracketed JSON-style list. An empty list then prints nothing in text mode. Tests should check three things: the JSON array with a string containing a quote, one text line per string, and an empty list in both modes.